The main window's code refers to its two side panels, the discount-table group box and that group's caption label by the generic names Panel1, Panel2, GroupBox1 and Label1. These names say nothing about which widget is which, so every reader has to work out from coordinates which panel is on the left, and the tab-order comment repeats the confusion. The members should get names that say what each widget is and where it sits. The window's look and behaviour, and the object names that anything may look widgets up by, must stay exactly as they are.

Right now LeitorProdutosWindow keeps four members whose names carry no meaning. Panel2 is the frame at x 0, 313 wide, holding the connection list and the configuration boxes. Panel1 is the frame at x 326, 243 wide, holding the table group and the four buttons. GroupBox1 is the box around the "Selecionar Tabela" check. Label1 is its "Tabela de Desconto:" caption, which showChosenTable enables and showNoTable disables. The numbers also run against the layout: Panel2 is the left one. The comment above the tab order ("Panel2's controls before Panel1's") only makes sense if you already know that.

I want names that describe the widgets: leftPanel_ and rightPanel_ for the frames, tableGroup_ for the group box, and tableCaption_ for the caption. The trailing underscore matches the members this class already names that way, such as handlers_, boxes_, errors_ and closing_. The selection dialog's grid and OK and Cancel buttons are being renamed the same way, so both windows end up consistent.

What I deliberately do not touch are the object-name strings passed to placed: "Panel2", "Panel1", "GroupBox1" and "Label1" stay as they are. Those names are visible at runtime. Tests, style sheets or anything calling findChild may probably rely on them, so changing them would turn a pure rename into a behaviour change. The dialog keeps "NoVertScrollDBGrid1", "BitBtn1" and "BitBtn2" for the same reason. I also leave ListBConec, checkTabela, lblTabela and the b-prefixed buttons alone. Their names already say roughly what they are, and checkTabela and bSalvar line up with handler names like checkTabelaClick and bSalvarClick in handlers_. Renaming those belongs to a separate, wider change.

The edits themselves are mechanical but spread out. The header declarations change. So do the constructor, where each child widget takes its new parent name, and addConfigBox, which parents every label and line edit on the left panel. showChosenTable and showNoTable change for the caption. Several lines grow past the formatting width and need rewrapping: the tableCaption_ placement, the bSalvar placement and the label inside addConfigBox. The tab-order comment has to be rewritten in terms of left and right panels. I should search the rest of the project for any remaining use of the old member names. The object-name strings have to be left out of that search, because they keep their old text on purpose.

There is no runtime edge case to speak of, since parents, geometry, enabled states and connections all stay identical. The one real risk is a rename that still compiles but also changes a string that matches the old name. That is why I check that every placed call still passes the original string. I also want member initialisation to stay unchanged. The header keeps the same raw-pointer declarations with the same types, and only the identifiers change.

A test should pin down that the window's widget tree is unchanged after the rename. Looking up "Panel1", "Panel2", "GroupBox1" and "Label1" by object name should still find a QFrame, a QFrame, a QGroupBox and a QLabel. They should sit at their old geometries, with checkTabela and lblTabela inside the group box. The caption label should still start disabled, be enabled after showChosenTable, and be disabled again by showNoTable, while lblTabela clears its text and tooltip.